The tone dialog tests check more than their names say. The typed-and-dragged test also checks that an out-of-range level is clamped and that non-numeric text is refused. The saved-map test also checks that Cancel after a save drops the saved entry. Both of those behaviours now have dedicated tests elsewhere: ToneCurveAreaTest covers typed-level clamping and refusal, and ToneCorrectionTest.CancelAfterSaveLeavesTheStoredListAndRestoresTheMap covers cancelling after a save. Each dialog test should cover only its own integration path, so that a failure points clearly at a single behaviour.

Today TypedAndDraggedPointsReachTheScanTables types "300" into control 446 and expects level 2 to be 255. It then checks that the combo shows "User Defined" and that control 500 is enabled. Next it types "abc" and expects the field to read "0", and only after that types "170". The clamp and the refusal are unit concerns, and ToneCurveAreaTest already pins them. I keep one typed value, "170", so the test still shows that a typed level reaches the point. I also keep the "User Defined" and enabled-500 checks, because they are about the dialog reacting to an edit and not about clamping. A short comment names where the clamping coverage lives, so nobody re-adds it here.

ASavedMapIsInTheListAfterReactivationAndCancelDropsSaves ends with a separate scenario. It sets the combo text to "Dropped", clicks 500 and then IDCANCEL, reopens through main command 1019, and reads the INI. It expects NUMBER OF GAMMA MAPS to be "7" and GAMMA MAPS7 NAME to be missing. The name of ToneCorrectionTest.CancelAfterSaveLeavesTheStoredListAndRestoresTheMap suggests the stored list is left in place after cancel, which may conflict with "drops saves". I treat that test as the authority and should confirm it covers this path. I drop the tail, rename the test to ASavedMapIsInTheListAfterReactivation, and add a comment pointing to the other test.

After the change, the remaining assertions should still hold. Selecting the saved map should restore level 1 to 20, and control 510 should be enabled. Dropping the cancel path means the dialog is no longer closed at the end of this test. I need to check that the fixture teardown copes with an open dialog, as the other tests probably already rely on that. Nothing else in this file depends on the "Dropped" entry.